The tests reach the live display through a `form` object whose members carry terse names: `txtReal` for the live field grid, `lblevt` for the device event time label and `lblIP` for the device address label. These names don't say what they hold, which makes tests hard to read. The display state should be reachable under descriptive names, and every test should use them.

Today the decoder rig exposes `r.form`, and the tests poke `form.txtReal`, `form.lblevt` and `form.lblIP`. The station fixture does the same through `station->form()`. None of these names tell a reader what they are. The surrounding test files are moving to `readout()` on the station and to `r.readout` on the rig, with `liveFields`, `deviceEventTime`, `deviceAddress` and `statusLine` as members. This serial-receive test still reads and writes the old names, so it probably stops compiling once the rig's member is renamed. I only rename here: no behaviour should change.

In `displayStepsRunOnDroppedFrames` I seed fields 95, 76 and 41 through `r.readout.liveFields` instead of `r.form.txtReal`. The event-time check now goes through `r.readout.deviceEventTime`. The assertions themselves stay exactly as they are: field values "5", "1" and "88888", the "2024/" prefix, one Lamp alarm, and silence cleared. That keeps the test pinning the same behaviour. Any other use of the old names elsewhere in this file still needs the same sweep.